The recording server answers clients while it holds the lock that a running recording also takes for its messages. A client that is slow to read its answer to a start, a stop or a delete can therefore stall the recording in progress. These answers should go out only after the lock is released. A start must still be refused with the right status and reason. A delete must still not race a run that is just beginning. Separately, counting readings in a recording larger than a 32-bit offset fails, because the C library on Windows 95 has no 64-bit seek. Such large files should be counted correctly.

In `Recordings::start`, everything happens inside one `host::Locked hold(lock_)` block: the check on `running_`, choosing a free stem, building and parsing adcread's argument line, and starting the thread. Every refusal along the way, whether 409, 400 or 503, goes out through `refuse(reply, ...)` from inside that block. After `host::wait_until` it takes the lock again and answers 201 or 500 while still holding it. `stop` refuses "no recording is running" under the lock. `remove` refuses both the running-file case and a failed `folder::remove` under it. The run's own messages go through `say`, which probably takes `lock_`. So if writing a reply blocks on a slow client, the recording thread blocks behind it. That is the problem.

For `start`, I want everything that needs the lock to stay together under one hold. That means the `running_` check, the name chosen from a single `folder::regular_files` listing, and setting `running_`, `opened_`, `stem_`, `current_` and `run_` before `host::start_thread`. Otherwise two starts could both see the card as free or pick the same name. Adding early unlocks inside the existing block would get awkward, so I'll move that whole section into a private `begin_run`. It returns 0 or the status to refuse with, and fills `name` and `why` as out-parameters. `start` then calls `refuse` only after the hold has ended. The `unique_ptr<Run>` is still created before the lock and released only once the thread has started, so an early return still frees it. After the wait, I copy `opened_`, `running_` and `said_` into locals under a short hold and answer from those. The 10 s deadline and the messages stay the same.

For `stop`, I set `name`, `stopped_by_` and `stop_` only when `running_` is true, and refuse after the block when `name` is still empty. `current_` is set from `stem + extension`, so a running recording's name is never empty, and the empty name is a fair signal. For `remove`, the `of_the_running` check and `folder::remove` itself must stay under the lock. Otherwise a run could begin under the same name between the check and the delete. So I only record a status and reason there and refuse afterwards. `folder::remove` writes its own reason into `why`, and I prefix "cannot delete" before the refusal.

The counting fix is separate. `readings_of` seeks with `std::fseek(f, static_cast<long>(c.bytes), SEEK_SET)`, which wraps once a file passes what a 32-bit `long` holds. I'll add a small `skip` that walks forward with `SEEK_CUR` in steps of at most `1 << 30`, failing on the first seek that fails. It relies on the file having just been opened, so the current position is the start. I should check that nothing reads from `f` before the seek. The old `c.bytes > 0` guard comes for free, because the loop does nothing when `bytes` is zero. Whether later reads and `ftell` on such files hold up still needs a look.

The header gets a declaration of `begin_run` with a comment on what it returns. Callers see no difference in statuses or texts.

For tests, the lifecycle test should show that a running recording's readings are counted as they come. Listing right after the start may still show 0, so I'll poll `list()` for up to 10 seconds until `"readings": 0,` no longer appears. Then I check that it is listed as running, and that a second start and deleting the running file both get 409. A file over 2 GiB is too costly to make in a unit test, so `skip` is best checked by reading it against the loop bound.